Under Wine, a COM port that maps to a pseudo-terminal can be opened by two programs at once, and by two channels in one program. The system's exclusive open does not refuse the second opener, so two HYDRIX hosts can share one line and each takes the other's replies. A second opener should get "port busy" just as it does on Windows. Separately, Wine ends a serial read or write whose port time-outs ran out with ERROR_TIMEOUT. The runtime reports that as a port failure, while Windows ends the same transfer with success and the byte count.

Right now a channel's port is opened with CreateFile without sharing and for overlapped I/O. That exclusivity is the only thing that stops a second opener. On Windows it works: a second CreateFile on the same COM port fails, and the runtime turns that into "port busy". Wine lets a COM port backed by a pseudo-terminal be opened again. Two channels naming the same Port=, or two host processes, both succeed, and the incoming bytes get split between them. The open path has no check of its own to fall back on.

I want a guard that works across processes and does not depend on the driver. A named kernel object per port does this. Each host creates a mutex named for the device, "hydrix-port-COM5", and holds it for as long as the port is open. If CreateMutexA reports ERROR_ALREADY_EXISTS, someone else holds the port, so I close my handle and return "port busy". I never wait on the mutex, because only its existence matters, and closing the last handle makes the name disappear, even if a process dies. I try Global\ first and fall back to Local\ where the session may not create global names. If neither can be made, I go on without a lock, because the exclusive open still applies where the system enforces it. A lock file or byte-range locking would leave stale state after a crash, which is why I don't use one.

The name needs care. "\\.\COM12" and "COM12" must give the same key, so I strip a leading "\\.\". Device names are case-insensitive, so I upper-case the rest. Backslashes are not allowed in the object name after the namespace prefix, so I map them to underscores. An empty device skips the lock completely.

Ordering in openChannelPort matters. The channel's old port is closed and its lock released before the new lock is taken, because the new device may be the same one and the channel must not refuse itself. If the lock is taken but openPort then fails, the lock has to be closed again so a retry is not reported busy. ChannelPort gets a lock field beside the handle, and closeChannelPort releases it together with the handle. I keep the release separate from closeLocked because that function may have other callers, such as a reopen that keeps the channel's settings, and releasing there would drop the lock in the middle of a reopen. Those callers still need a look.

On the transfer side, GetOverlappedResult under Wine fails with ERROR_TIMEOUT when the COMMTIMEOUTS expire, and the byte count is still in the OVERLAPPED. I treat ERROR_TIMEOUT and ERROR_SEM_TIMEOUT as success and read the moved count from ov.InternalHigh. That matches what Windows does, so a short or empty read still means "time-out", not a broken port. Other errors are reported unchanged.

For tests, I want to check that two channels opening the same device fail on the second with the busy message. Spellings that differ only in case or the "\\.\" prefix should also collide. Closing a channel and reopening it should succeed. A failed open should leave no lock behind. Reopening a channel onto its own device should succeed. Under Wine, a read that times out should return true with the partial count.